When the game lists saved games in a folder, it silently drops files whose names it cannot handle, and also drops paths that are too long. A player never learns why a game is missing. Such files should be reported by their native names, so the player can rename them.

Right now PFileSystem::ListFolder skips a plain file whose name PFileName::FromListing refuses before it even checks the extension. So the caller cannot tell "not a .wrb file" apart from "a .wrb file I cannot name". The extension check also runs on the program-form name, which does not exist for a refused file. I'll let callers pass an optional vector, defaulting to nullptr so current callers are untouched, that receives the native names of refused files carrying the wanted extension. It is cleared on entry and sorted by name like the result. Since the extension is ASCII, the same case-insensitive suffix test works on native names, so I'll share one lambda for both.

GProgramFiles::ListFiles then logs each refused name and counts it. It also treats an over-length path as refused rather than silently skipped, after converting it with PText::Cp1252ToUtf8. Hidden dot files stay quiet in both cases. Tests should cover an empty ext collecting every refused file, mixed-case extensions, sorting, and the cleared vector.